A long smoothing pass through the SIMD lane kernels cannot be stopped partway. A user who starts a large evaluation, for example from Python, has to wait until it finishes even after asking to cancel it. The lane kernels should report how much work they do as they go, so that a long pass can be interrupted promptly without slowing the normal case much.

This header is compiled once per instruction set under a target pragma. It is kept to internal linkage so that no code built for a wider ISA leaks into the baseline build. `lane_moments_body` and `point_moments` walk the observations in batches of `kBatch` and never yield. So the only place interruption could be checked is outside the whole pass, which is too coarse. I want each batch to report its work to `count_work` from `kernel/interrupt.hpp`. Because that function is not inline, calling it from the pragma-built code shares no wider-ISA code with the baseline.

I report per batch, not per element, so the cost is one call per `kBatch` observations. In `lane_moments_body` each observation is weighed against L points, so the count is count × L. In `point_moments` there is one point, so it is count. Padding lanes are not counted. The grid driver in `for_each_point` also reports its window searches, so truncated runs with small windows still make progress on the counter. A test should check that an interrupt requested during a long pass stops it early, and that without one the results are unchanged.